Starting the program with a long saved download list is slow, and it uses far more memory than it should. The saved rows are put back one at a time. Each one tells the list it changed, and the restore keeps stopping in between to let window events through. After that, every restored row's file name is worked out again, even when no kept state could ever match that row. Restoring a list of any length should take one step, should be shown to the list in one go, and should not do per-row work that a row cannot use.

Right now DownloadManager::restore takes the rows as ListEntry values. It reserves room, then appends each row through m_rows.append, and each append fires its own rowsChanged insertion. After every row it also calls EventBreaks::between so that events can run in the gaps, which is why restore needs a Clock. With thousands of rows that means thousands of insert notifications. The breaks only exist because the loop is slow, so they treat the symptom and not the cause.

The fix is to have the list-file reader hand over DownloadRow records ready to use, marked waiting, and to take them whole with a single appendSaved on DownloadRows. appendSaved moves the vector in (or splices it onto the end when rows already exist) and reports one insertion covering the whole range. Once the work is one step there is nothing to break up. EventBreaks, the clock parameter and its steadyClock default all go away, and so does reserve, whose only purpose was this loop.

Because saved.rows is moved from, I keep its size beforehand so the paused-row check still compares paused.position against the number of rows restored. The matching address check against m_rows[row] stays as it is.

showKeptFigures has the same kind of cost. For every row it builds fileNameOf(localPathOf(title)) before checking any state. I return early when there are no kept figures at all. I also build the name lazily, and only for a row where some figures have a positive size and the same address. In a long list few rows have a kept state, so most rows skip that string work completely. The match itself is unchanged: the name, or the name with ".flv" appended.

Callers that pass a clock to restore, and tests for the old per-row breaks, will need updating. Tests should pin down several things: restoring into an empty list and into a non-empty one gives one insertion notification over exactly the new range. Paused rows whose position is past the end, or whose address does not match, stay unpaused. Figures still show for a matching ".flv" name, and do not show for a size of zero.